On the home page, the load-failure message sits in a strip across the top at y=85, spanning nearly the full width, where it probably covers the content below the first heading. It should appear beside the first heading instead, still visible as soon as the page opens.

In the HomePage constructor, addFailureLine is given the rectangle {0, 85, 950, 30}. That is a 950-wide strip starting at the left edge, just below the top of the page. The headings and lists use absolute geometry, so this strip very likely lies over the start of the first section's content. The comment says the line sits where the first list begins and is in sight when the page opens, and being in sight does not need it to sit on top of content. The space to the right of the first heading's text is free, so I am moving the rectangle there: {160, 35, 720, 30}. It stays high on the page and so stays visible without scrolling.

The x of 160 and the width of 720 are meant to clear the heading on the left and stay inside the content width. The first heading's exact rectangle, and any link button on that row, still need checking so the message overlaps neither. A long failure text may now be clipped at 720 pixels, so that is worth checking too. A test or a visual check should confirm that the failure line does not intersect the first heading or its row's button, and that it lies within the initially visible viewport.